The command line reads numeric input texts leniently, the way the window reads its boxes. A text that is not entirely a number runs silently as some other value. Users want a warning that names such a text, what it reads as, and why. For that, the code needs to tell whether a whole text has the form of a number, at any magnitude.

TextToNumber trims blanks, runs ScanDecimal over the core, and rejects the text unless the scan consumed all of it. If it did, it converts the scan. A text like "1e400" has the right form, but TextToNumber returns nullopt for it because the number is out of range. So nullopt mixes up "not a number" with "too large". The warning code must tell these apart, because "1e999" should get a "beyond the range" reason rather than a form complaint. I'll move the trim-and-scan step into an internal ScanWholeText that returns whether the whole core was used. TextToNumber then converts on success, and a new SpellsNumber just returns the scan's result. This keeps one definition of form and avoids copying the scan.

The test should pin down the cases that are accepted: TextToNumber's own accepted texts, 1e-400 among them, plus ±1e400. It should also pin down the rejections: the empty text, blanks alone, trailing units, a comma decimal, an inner blank, a bare "1e" or ".", a doubled sign, a leading "e", and a tab or newline at the edges, since those are not blanks here.